A ROM run can wait forever. If a ticked port never opened, it is quietly skipped, so it is never counted as done or failed. If verification is chosen with no image loaded, the read-back is never sent and the ports hang. The "load the ROM first" check should happen before anything goes out, and an unopened port should fail at once with the system's reason on its row. Two smaller problems: after programming, the progress bar should be full, not stop at a fixed value. The initial erase should reopen every ticked port and report which ones it could not reach.

In `BeginRomRun`, a port that is ticked but not open is skipped by the same condition that skips unticked ports. It is never set running, and it never reaches `PortFinished` or the failure path. The run's ending depends on every ticked port ending, so such a port leaves the status window waiting, and the user never learns why. The open error is already kept on the port sheet as `ports_.OpenError(port)`. I want that port failed on the spot, with the cannot-open text followed by the reason when there is one and the bare text when the reason is empty.

The missing image problem is in `SendFirstReadBack`. It checks `image_.loaded` only when a port reaches verification. It then shows the message once per run through `missingImageShown_` and returns without sending, and the comment in `NextRomStep` admits that the port then never counts as done. The check belongs before the run, not halfway through it. I'll add `RomImageReady`: when `romDown` or `verify` is set and no image is loaded, it shows the caption and message and returns false. Then `SendFirstReadBack` can assume an image exists, and the once-per-run flag and its comment go away. The caller that starts a ROM run has to call this first. That wiring is in another file and still needs a look, so the check cannot be skipped on any path.

Failing ports goes through the renamed `FailPort`. It ignores a port that has already ended. It now marks the slot failed, counts it, releases the channel's wait so no later time-out counts it twice, and checks whether every port has ended. That makes failing an unopened port in `BeginRomRun` safe, and it lets the verification mismatch and refused program block use the same path.

After the last finalisation step, the done notice sends a fixed 17 as its value. Whatever range the bar was given, that is only right by chance. Sending `slot.total` fills the bar for the port whatever the length was.

`RunInitialErase` reopens a ticked port only when its rate differs from `kApplicationBaud`. A port an earlier run left closed at the right rate stays closed, and it is then silently left out of both sends. The result of `ReopenAt` is also ignored. I'll reopen whenever the rate differs or the port is not open, and collect the ports whose reopen fails. I'll also handle each port in one pass: send the mode mark when asked, then the erase request, through `ports_.Send` so I get back whether each one went out. The local `Send` wrapper returns nothing, so it cannot report a missed port. Any failure adds the port to the returned list, and the caller, probably the window, reports those ports. I still need to check whether replies to these two requests relied on the slot's code and expected length that the wrapper used to set. I also need to check that making a `CommandRecord` without a length behaves the same way for them.

Tests should cover these cases. `RomImageReady` returns false and shows the message, with nothing sent, when there is no image and either option is set, and returns true when neither is set. A ticked, unopened port is failed at once with the open reason, or with the bare text when the reason is empty, and the run can still end. The done notice after programming carries the slot's total. `RunInitialErase` reopens a closed port already at the right rate, and it lists ports whose reopen or send fails while still sending to the others.